In the pairwise heatmap, the LOD colour scale runs from zero up to the largest pair LOD in the group, rounded to a tick. A handful of very tight pairs (for example near-duplicate markers) can have LODs far above everything else. When that happens the scale stretches to fit them, and nearly every other cell falls into the darkest few shades, so the LOD half of the plot tells the reader almost nothing. The scale should fit the typical pairs instead, with the outliers shown at the strongest colour. The key must make clear that its top value means "this or higher".

Today draw_pair_heatmap walks the lower triangle of pairs.values. It keeps the largest finite LOD as lod_max, and round_ticks(0, max(lod_max, 1), 5) builds the tick scale, whose last tick becomes lod_top. Shading is taken relative to lod_top. Because the maximum sets the whole scale, one extreme pair squeezes all other LODs into a narrow, dark band. The recombination key is unaffected because it is fixed at 0 to 0.5.

I want a robust upper bound rather than the maximum. I will collect the finite LODs into a vector and take the 95th percentile with nth_element, at index (size × 95) / 100 clamped to size − 1. That value, floored at 1 as before, goes to round_ticks, so lod_top is the round tick at or above it. A fixed percentile is simpler than trimming outliers by spread, and it behaves predictably on small groups. With few pairs the index lands at or near the last element, so the scale falls back to roughly the maximum, which is what I want there. Sorting the full vector is unnecessary; nth_element is linear on average.

The cell colouring for values above lod_top must clamp to the top shade. That needs a look in the shading code below: if it computes v / lod_top without clamping, a shade index could overflow the colour levels. I keep lod_max as the true maximum so I can tell whether capping actually happened. The flag capped is lod_max > lod_top.

The key needs to communicate the cap. I will add a defaulted trailing parameter, hi_and_above, to draw_key so the recombination call stays untouched. When it is set, the tick equal to hi gets a "≥ " prefix. The equality test uses a relative tolerance, 1e-9 × max(1, hi), consistent with the 1e-9 tolerance already used to filter ticks to [lo, hi]. The LOD key call passes capped, so the prefix appears only when some cell really exceeds the top value. An uncapped figure looks exactly as before.

For edge cases, I now guard the loop with !pairs.values.empty() so an empty matrix does not index out of range. An empty lods vector leaves lod_scale at 0 and lod_max at 0, which gives the same 0-to-1 scale as before. All-NaN pairs behave the same way. The nth_element call reorders lods, but I take the maximum first with max_element, so the reorder does not matter.

A test should feed a group where most LODs are modest and a few are huge. It should check that the top tick follows the 95% value rather than the outlier, that the key's top label carries "≥ ", and that the outlier cells use the top shade. A second case should cover a uniform group: no prefix, and the same scale as the maximum-based scale gave. An empty or NaN-only matrix should still render.